When the graph normalizes the spectra, the Y axis still reads "Counts". The values are really counts divided by something, such as an area, a maximum or the counts at some energy. The axis caption should say which normalisation is in effect so a reader can read the values correctly.

Today the graph frame's draw sets the Y axis label to a fixed "Counts", whatever GraphOptions says. That covers `normalize` being on and every `normalizeHow` mode. The mode captions already live in the model file beside `normalizeModeCaptions` and `backgroundCaptions`. So I'd rather build the axis caption there, as a pure function of GraphOptions, than with QString logic inside GraphFrame. That keeps it testable without Qt, and the frame only converts the string with `qs`.

Each of modes 0 to 7 needs its own wording. Mode 2 has to print its bounds `normX1` and `normX2`, and mode 3 its energy `normX`. I'll use `formatGeneral` with 6 digits so 290.5 and 284.25 appear without trailing noise. An unknown mode falls back to "Counts (normalized)", and with `normalize` off the caption stays "Counts". The header needs a declaration. A test should cover the plain caption and every mode's exact text, including the formatted numbers.